The main menu's now-playing entry has two owners. The player controllers wire it to the now-playing page, and the picture pages later have to cut that wiring and take the button over. The entry should have a single owner, the playing view, so that clicking it always runs one well-defined command and there is no ordering hazard during install.

Today `PlayerControllers::connectNavigation` connects `frame_.nowPlayingEntry` (`SpeedButton69`) to a lambda. The lambda selects the main page's show page and hides the side panel. The connection is stored in `nowPlayingEntry_` so that `releaseNowPlayingEntry` can disconnect it once the picture pages claim the button. The video side also reaches the button through a pile of callbacks. `Navigation::showNowPlaying` simply clicks the entry. That leaves a handoff which depends on install order and on someone remembering to call the release. If the release is missed, both handlers run on one click. I'm giving the playing view sole ownership of the button's command and routing navigation through the Navigator that the pages receive. `Navigation::showNowPlaying` then calls a stored callback instead of clicking the entry.

In this header I drop `releaseNowPlayingEntry` and `nowPlayingEntry_`. Elsewhere, `PlayerFrame::nowPlayingEntry` and its assignment in `MainWindow::playerFrame` go as well. When the picture pages aren't installed, the button probably has no handler, and that needs a look. A test should pin down that one click on `SpeedButton69` shows the playing view once and closes the side panel.